The album generator can now build a modern style of HTML page, but the HTML tab of the settings sheet offers no way to pick it. Users should be able to choose between the classic pages, which stay the default, and the modern ones (モダン). The choice has to be saved with the album settings. While modern is chosen, the options modern pages ignore should be greyed out: the scrolling text and the size of the picture a click opens. They must keep their stored values so that switching back to classic restores them.

Today the HTML page in CHtmlPage shows the split and rows controls, the marquee check, the own-size and fit-browser pair, and the slide show check. ShowFields loads them from settings_ and CopySwitches writes them back. Nothing in CHtmlPage reads or writes page_style, so an album can only be given the modern style by editing its profile. I will add a labelled pair of radios on the bottom line, at the left next to the slide show box where the line is free, and put them in a QButtonGroup with the ids kClassicPages and kModernPages. That mirrors how the mode pair is grouped. ShowFields checks modern only when page_style equals kModernPages, so any other stored value shows classic. CopySwitches stores the page style the same way the other switches are stored.

I will add UpdateStyleControls next to UpdateRowsControls, call it from OnSetActive, and connect it to modern_'s toggled signal. It only enables or disables marquee_, own_size_ and fit_browser_. Disabling instead of clearing is the point: the greyed options keep their stored values, because CopySwitches still writes their check states. A user who goes back to classic then gets their old choices.

The test should start from classic at first start. It first turns on the marquee and picks fit-browser, then clicks モダン and checks that all three controls are disabled. After leaving the tab, page_style should be 1, with html_marquee and brws_mode both still 1. On coming back to the tab modern is still checked and the marquee is still greyed. The Left arrow should move the choice back to classic within the pair, enable the controls again, and store 0.